The HTTP tests for the leaderboard only exercise one request at a time, so nothing checks what a reader sees while submissions are still arriving. I want coverage showing that the HTML board page and the JSON boards API stay coherent under concurrent writes. Every reply must be complete, rows must be in descending score order, and the reported total must match the number of rows returned (up to the page size). Once all writers finish, the board must contain every submitted player. This matters because a torn or half-updated page would reach real users and should be caught on every backend.

Today the parameterised suite runs over each backend in QUELLOR_BACKENDS. Each test issues requests sequentially against `port` through `Get`. The existing wire test checks statuses, ETags and row ordering after a resubmission, but it never overlaps a write with a read. So if the server assembled a page from a ranking snapshot and a total taken at different moments, or served a page mid-update, no test would notice. I want a test that provokes that overlap deliberately.

My plan is to start two writer threads, each submitting 60 distinct players through `SubmitPath` with `Player`. The scores vary per writer and index so the ordering is meaningful. Two reader threads loop while a shared atomic flag says writing is in progress. One fetches `/board/1` and the other fetches `/api/v1/boards/1?limit=100`. For each reply I scan for a per-format marker that precedes the score: `"score":` in JSON, and the numeric table cell in HTML. I parse each number with atoll and check the scores never increase. I then read the total from `"total":` or from the note paragraph. The consistency rule is that min(total, 100) equals the row count. This assumes the HTML page also shows up to 100 rows, which still needs a look against the renderer. A non-200 status counts as failure, as does a failed submission.

Failures are tallied in an atomic. The last offending raw reply, truncated to 2000 characters, is kept under a mutex so the assertion message is useful. After the writers join, I clear the flag and join the readers. Three checks finish the test. There must be no failures. There must be more than four reads in total, so the test cannot pass vacuously if writes finish before any read. The final API response with limit=1 must report a total of exactly 120 followed by a comma, which proves every submission landed.

Edge cases: if the total marker is missing, total stays -1 and the count check fails, which is what I want. An empty board early on yields zero rows against total 0, which passes. The file needs `<atomic>`, `<mutex>` and `<vector>`. `std::thread` is probably already available through the existing includes, but that is worth confirming. Overlap is not guaranteed, so the read-count floor is the only proof of concurrency. It stays loose to avoid flakiness.